The test helpers live under tests/links, which mixes two unrelated things: web lookups (the title server for titles and enclosure probes) and feed publishing (SSH/FTP servers, publish settings). Split them into separately named areas so each test's data and headers sit where a reader would look for them.

The enclosure part of postDetails_showsEpisodeTagsAndSavesOnlyEdits starts a TitleServer from TIDREL_SOURCE_DIR "/tests/links/data/title_server.py". That script only does title lookups and enclosure probes, so it belongs with web code. The FTP server script, SshServer and PublishSettings belong with publishing. With the split, title_server.py moves under tests/web/data, and this test has to follow it. Otherwise server.start fails and the QVERIFY stops the test. The test's expectations stay as they are: the HEAD probe still has to fill in size 98765 and type audio/mpeg from the query string.

Other files need the same care. The publishing tests switch to TIDREL_PUBLISHING_DATA_DIR and publishing/ includes. The comment in the TitleServer header names the new path. The clean podcast path uses TIDREL_TESTS_DIR and no longer climbs "../.." from the test data dir. The build probably has to define those macros and move the files. I should also search for any remaining "links/" paths so nothing points at a folder that no longer exists.